After a restart the catalogue does not return to the node the user last selected; the tree sits on the first heading until the project view is opened again. The information area stays blank when nothing is selected, and a filter with no matches just shows an empty list. Users cannot tell whether something failed or there is simply nothing there. The program should select and show the remembered entry at start-up. Empty states should say in words that no entry is selected or that there are no matches, in German and English. Typos in the English texts should be fixed.

Today the restart test in the main form suite accepts the delay. After start-up it only checks that "Archiv\VCL\Ideen" exists in TVProj, and it expects the selection to be "Aktuelle Projekte". The remembered node comes back only after bnShowProjects is clicked. So the LastSelectedProjNodeText and LastSelectedTV settings are saved and read correctly, but applying them is probably tied to the view being shown rather than to start-up. Meanwhile the information page shows whatever its constructor left. Before the remembered node is applied, that is nothing meaningful.

I want the restore to happen while the form is built, so the child manager selects the node straight away and the info page shows it. I'd rather do that than keep the deferred path. A restore that only takes effect on show leaves a stretch where the visible selection and the displayed details disagree, and a test can only observe that as the wrong node. The check on lbProjName is the useful one. "Archiv\VCL\Ideen" is a heading, and a heading has no name line, so the text must be empty rather than a placeholder. That proves the page actually rendered the node instead of still waiting for a selection. The later click on bnShowProjects must keep the same node selected, so showing the view does not undo or redo the restore. Where that restore code lives in the child manager still needs a look.

For the empty information area, EntryInfoPage gets an explicit no-selection state. It sets lbProjName to a translatable "Kein Eintrag gewählt" and clears the documentation. The constructor calls it, so a fresh page already says something. The edge case is a remembered path that no longer exists, such as "Archiv\Gone". The lookup fails, nothing is selected, and the page has to keep that message instead of going blank or showing a stale node.

For the filter, the clearest approach is a centred, disabled label placed inside lbProj's viewport. The panel could instead swap to another page in its stack, but then the list, its scrolling and its focus would have to be managed around the swap. A label over the list's own viewport needs none of that. Its visibility follows results->rowCount() through modelReset, rowsInserted and rowsRemoved. Those signals cover a changed filter as well as entries being added while a filter is active. The panel header needs the lbNoMatches member so the test can reach it.

The English catalogue needs entries for the two new strings. The typos "Add ad project" and "pathes" are fixed in that same translation data, which probably also holds other misspellings such as "Realy" and "Proect" in other dialogs.

The new test runs in both languages through inLanguage. It starts with nothing remembered and expects the no-selection text. It filters panel 0 with "zzzz" and expects resultsShown(), a visible label, and the translated "No matches" / "Keine Treffer". It then adds a "Billing" entry under "Archiv", filters for "Bill", and expects rows and a hidden label. Finally it restarts with the missing remembered path and expects the no-selection text again. Visibility is checked with isVisibleTo(panel), so the test does not depend on the window being mapped. The test file also needs the EntryInfoPage, FilterResults and QLabel includes.